The capture window misbehaves in two ways. When the saved camera source is missing, every activation looks for it again, so the message and the source window keep taking turns. Escape misses some presses, and its abort question stops frames reaching the heat file. The source should be reported once, and every Escape press should ask once while capture continues.

Today Form_Activate calls Set_Source_and_Property whenever Camera_Settings_Changed() is true. If Set_Source_from_Saved fails, it shows Form_select_Video modelessly. Closing that window or the message reactivates the capture form, which searches again and shows the window again. I will keep the Camera_Settings that failed in an optional member, m_Missing_Source, set from Wanted_Camera(). Activation returns early while the wanted settings still equal it. A plain bool would also block a new source the operator picks, which is why I compare against the wanted settings instead. A successful Set_Source_from_Saved clears it, and so does Form_Load, so a fresh window searches again.

Escape is polled in HDMI_event through First_Key_Down and the m_Escape_Held latch. That misses a press that is let go before the next frame, or that is made while the mouse holds the Capture button. The question also runs inside the frame event. I will read the press from the key event with Key_Was_Pressed and post Handle_Abort through Run_Later, which lets the latch go. The X11 test should check one question per press, a held key, and frames still counting while the box is up. A missing-source test should check that the source window appears only once across activations.